The daemon reports no pulse counts today: every pin's measure leaves its pulse count empty, and a client's request to preset a pin's pulses is silently ignored. People metering water, gas or energy with the inputs need a per-pin pulse count that keeps counting across daemon restarts and loses at most a bounded stretch of counts on a power cut. They should be able to choose per pin which edges count (`pulse_edge`: rising, falling or both), where the counts are kept (`state_dir`), and how often a change is saved (`counter_save_s`, up to an hour). A reload should pick up the edge and interval settings.

Right now `Measure` returns `Input_Measure(index)` untouched and `Preset_Pulses` does nothing, with a comment saying the pulse counters come next. `Deliver` takes the board's edges into a const vector and hands them only to the input meter and the sources. `Start_Up` runs `Prepare`, `Drop_Privileges` and `Apply` in one condition. Nothing keeps a count anywhere, let alone on disk. The tracker's `Edge_Count` exists, but it counts every edge, clients can clear it, and it does not survive a restart. So it is the wrong base for a meter reading.

I want a separate counter store as a daemon member, `Kept_Pulses`, constructed with `config_.state_dir`. `Measure` fills `measure.pulses` from it and `Preset_Pulses` sets a value there with the monotonic time. In `Deliver`, the store counts the edges before the meter and the sources see them, so an event already carries the updated count. I drop the const on the vector because the store takes it as a plain vector, probably by reference. `Configure_Pulses` builds the per-pin edge kinds from `pulse_edge` and passes them with `counter_save_s` and the current time. I call it from `Take_Settings`, so start-up and reload share one path.

Start-up order matters. Under /var/lib the state directory can usually only be created by root, so it has to be created and handed to the configured user before privileges drop. I split the condition: prepare the runtime dir, then `Prepare_State_Dir(state_dir, user)`, then drop privileges and apply the boot defaults. `Prepare_State_Dir` returns nothing here, so whether a failure there should stop the daemon or just be logged needs a look. `pulses_.Load()` runs after the boot defaults and before `Poll_Now`, so the first polled edges add onto the saved counts. The store's saver joins the event loop next to the writer and the board waiter, which is how the periodic save fires.

At stop, `writer_.End_Pulses()` may itself change outputs, and edges can still be waiting that no source took. `Save_Pulses` takes those edges, counts them, then calls `Stop` to write the final state. Otherwise a clean stop would lose the last counts. `counter_save_s = 0` means a save at every change. The store is built from the state_dir it had at start, so a reload cannot move it. The reload log says so when the new state_dir differs and reports the new save interval. `pulse_edge` and `counter_save_s` are copied over in `Reload` along with the other per-pin fields and `poll_ms`.

Elsewhere, `Pin_Config` gains `pulse_edge` (default rising), and `Config` gains `state_dir` (default /var/lib/zr4-dido) and `counter_save_s` (default 10), capped by `MAX_COUNTER_SAVE_S` at 3600. The parser takes them, with errors for out-of-range values, relative paths and unknown edge names. The service test harness has to write its own `state_dir`, so tests never touch the real one. That extra line shifts the line number in the bad-config error the tests expect.

Tests should cover the parser: defaults, each edge kind, 0 and 3600 accepted, 3601 and -1 refused. At the service level, the status line gains a pulses column. The lamp's one falling edge from boot default 1 to 0 shows 0 pulses under the rising default. It is also worth covering a count that survives a stop and restart, a preset that persists, and edges made during the stop being saved.